The kill test for file changes only kills a child at random delays. It checks what RecoverFolder makes of the data and back-up folders, not what a real start of the program does. It never checks the settings folder, and it never covers a restore. Random kills can miss the narrow moments between one rename or removal and the next. I want every rename and removal of a game insert, a back-up and a restore killed in turn, with plain files and with files of other kinds. After each kill the next start must leave the old files or the new ones. I also want a case where a linked folder is away at start-up: the start must wait for that folder, and nothing of the change may be lost.

Today the kill test, KillRecoveryTest, is parameterised by a case with Varied and BackUp flags. ChangeInChild either saves a game or calls CopyBackupFiles('Y', ...). The parent kills the child after a random delay and then calls Recover, which runs RecoverFolder on the data and back-up folders under a no-flush InstalledCalls. The states it compares cover data, backup and elsewhere. That is weaker than what a user gets. A real start runs the whole start-up path, may touch the settings file CRQZ.INI, and recovery is now meant to leave anything outside the folder alone unless a journal names it. Random timing also gives no guarantee that each step of the change gets hit.

I split the fixture out as KillFixture. Install takes the season, the older back-up season and the varied flag, and it also writes a settings record pointing at the data folder. Take then adds SettingsFolder() to the compared states. Restart stands in for the next start: it closes files, resets vars and runs InitProgram under InstalledCalls, so the test exercises the same recovery path the program uses. RunChild takes the change kind (GameInsert, BackUp, Restore), a kill index and an optional delay. Restore is CopyBackupFiles with 'N'.

For deterministic kills I wrap FaultyCalls in a KillingCalls that counts Rename and Unlink calls and raises SIGKILL on the Nth one, the way strace's fault injection would. The wrapper still flushes nothing, since flushing only matters for power loss. A full run with killAt 0 never kills, and it reports its step count to the parent through a pipe. That count sets how many kills to make. I prefer counting system calls over finer timing because it names every point between two renames exactly and makes failures reproducible by step number.

The every-step test runs a full change once, restarts, and asserts that the result differs from the old files. It also asserts more than five steps, and that each file kept its mode, link target and link count. Then, for each n from 1 to steps, the child must die (-1) and the restart must give exactly the old or the new states, with no host messages. I keep the random test for the large 40-game insert and the back-up, now with the fixture and a restart after each kill.

The hard edge case is a link whose target folder is away at start-up. When a kill leaves QZCHANGE.JNL behind, I move Elsewhere() aside and restart. I expect the exact message naming data-results and the folder, and I expect the data and away folders to be unchanged. BackupFolderProblem must report a problem. Opening the team must end with "Disk not ready" and leave every file as it was. SaveSettingsAndExit must delete nothing of the change. Once the folder is moved back, the next start must complete or undo the change silently. At least one step has to end up waiting for the folder, or the case tested nothing.

This depends on other work: start-up recovery that waits on an unreachable link target, a recovery that touches only what the program made, and data files that are not created through dangling links. Those need checking alongside this test. The new includes for Installation and Startup headers are needed for InitProgram, the settings record and the exit.